Exporting birthdays to CSV and importing them again loses each record's identity. The export writes only the stored columns, with no identifier, so a re-imported file cannot be tied back to the records it came from. Every row comes back as a stranger. The export should carry each record's identifier in its own column, and the import should read it back, so that a round trip keeps records recognisable. Files written by other programs, or by older exports without the column, must still import as before. A value that is not a valid identifier should be ignored with a note to the user, not a failure.

Today csvColumnTitles lists fifteen titles, from 生日名称 to 工号/卡号, and csvExportFields writes the matching trimmed fields of a BirthdayRecord. BirthdayRecord has a Uid, but nothing in the CSV path writes it. On the way in, columnOfTitle maps header titles to fields or to a few extra columns placed after FieldCount: lunar, family name, given name and other phone. CsvColumns::record gathers the row and returns whatever parseBirthFields builds. With no column and no mapping, an identifier cannot survive the round trip.

I will add the Uid as a final export column titled UID. I put it last on purpose. A reader that doesn't know the column, such as an older version of this import or a spreadsheet user, loses nothing else, because every other column keeps its position. The layout test that compares csvColumnTitles with the main list's stored column titles up to NextColumn then has to expect that list plus UID at the end. That test also pins the order, so nobody can quietly move the Uid column. On export a null Uid becomes an empty cell rather than a string of zeros. I write it with QUuid::WithoutBraces, which keeps the cell plain.

For import, the Uid is not a BirthdayRecord text field, so I give it an extra column constant, UidColumn = FieldCount + 5, like the other extra columns. columnOfTitle maps u"uid" to it. The titles are matched without regard to case, so my own "UID" header and a lowercase "uid" both land there. In record I keep the value in its own QStringView, not in fields. I considered going through parseBirthFields, but the Uid has nothing to do with the date and rule logic. So I wrap the existing three-way date branch in an immediately invoked lambda that yields the ImportRecord, and set the Uid on the result afterwards with setUid. The lambda keeps the early returns unchanged and avoids duplicating the Uid step in each branch.

On edge cases, another program's sheet may have a "uid" column that holds something else entirely. I accept the value only if QUuid::fromString gives a non-null id. That function takes braced and unbraced forms, so hand-edited files still work. Anything else that isn't empty adds a note such as UID'…'无效,已忽略, but only when notes is given, and the record imports as if no Uid were present. An empty cell is silent. A nil UUID also parses to a null id, so it is ignored with a note as well. Unlike the other extra columns, which keep the first non-empty value, the Uid column takes whatever its last matching column holds. Duplicate UID headers are unlikely, so I accept that.

What happens next with the Uid is probably up to the import and storage code, which should match existing records by it rather than insert duplicates. I still need to check that ImportRecord exposes setUid and that the preview and commit steps use it. I also need to check how a Uid that is already in the database, or that repeats within one file, is treated. The comment about matching Outlook titles may need a word about the new column.

Tests should cover several things. The header order ends with UID. Exporting a record with a Uid gives an unbraced string in the last cell, and a record without one gives an empty cell. Importing that row restores the same Uid. A braced Uid also parses. A nonsense value yields the note and no Uid. A file without the column imports exactly as before.